A shape handed to WriteShape can carry style-change records whose fill or line style index points past the styles the shape actually defines. Today such a shape is still written and only fails once the record writer refuses the index. The result is a half-written shape and a depth that gets used up. Such a shape should be turned down before anything is written, with no tag and no depth taken, just as the existing body checks do.

encodeShapeBody already refuses a shape before it writes anything. It checks that the bounds (and, for DefineShape4, the edge bounds) fit, that the fill and line index widths stay within kMostStyleIndexBits, and that the gradients fit. Only after these checks does it set the output version and write the style header. None of the checks looks at the style-change records, so an index set past fillStyleCount or lineStyleCount passes them. The comment I'm writing says the record writer refuses such an index, but by then the body is already under way. The fix is one more pre-check that walks shape->records. For every record of kind kShapeStyleChange that has data, it asks style_indexes::ShapeHoldsStyles whether the change names styles the shape has.

I'm using that shared helper rather than writing the comparison inline, so this pre-check and the record writer cannot drift apart. The helper probably has to look only at the fill0, fill1 and line indexes whose flags are set, and treat 0 as "no style". The walk has to skip null records and null data. The test should set each of the three flags in turn on a rectangle's first record, with an index beyond the shape's counts. For each case, WriteShape should return 0, the main list should stay empty, and GetLastDepth should stay 0.